Comparing against a file whose name is not valid UTF-8 (for example `-cmp` with a Latin-1 "café.elf") fails with "cannot open", even though the file exists. ELF files should open by their exact on-disk name bytes, so that such names compare normally.

Today `ElfFile::load` builds a `QFile` from `qtFileName(fileName)`. Qt then turns that name back into bytes with its own codec. A name carrying a byte such as 0xE9 that is not UTF-8 cannot survive that trip, so `open` fails and we throw "cannot open". I won't patch `qtFileName` further, because whatever it produces, `QFile` still chooses the encoding. Instead I'll recover the original bytes with `bytesFromText`, open them with `fopen` in "rb" mode, and hand the `FILE*` to `QFile` with `AutoCloseHandle`. That way the size and read logic after it stays as it is.

One edge case: if `fopen` succeeds but `QFile::open` on the handle fails, I must `fclose` the handle myself before throwing. The error text stays "cannot open " plus the name. The `FileName.h` include goes and `<cstdio>` comes in. I still need to check whether anything else relies on `qtFileName`. The driver test should pin down that `-cmp` with a non-UTF-8 second name produces no output and exits with 0. The fixture probably has to provide that file.